The names the page uses for widgets, roles, showing rules and answer kinds ("list", "new-exercise", "row", "segment" and so on) exist only as private switch tables inside the file that writes the controls JSON for the page. Other parts of the program cannot reach them, so any other place that needs these names has to copy the tables, and the copies can drift apart. The names should live in one place, next to the enums, where any caller can get them. The JSON the page receives must stay exactly as it is now.

Today this file has four functions in an anonymous namespace: WidgetName, RoleName, ShowsName and TakesName. Each switches over one paraline enum (Widget, Role, Shows, Takes) and returns a UTF-32 string view. Controls uses them to fill the "widget", "role", "takes" and "shows" fields of each control's JSON object, and Quoted then escapes the result. Because the tables are file-local, the mapping from enum value to outside name belongs to the JSON writer. That mapping is really part of the control table's vocabulary, so the writer is the wrong owner.

The fix is to declare NameOf overloads in the header that already declares DrawingOf and CarriesStatement. One name is overloaded on the enum type, and the comment there says these are the names used outside the program. The bodies move next to the other definitions in paraline. Then Controls calls paraline::NameOf for all four fields. I could have kept four distinct public names such as WidgetName. Overloading on the enum reads better at call sites, though, and the argument's type already says which table applies. I could also have put the names into the control table rows themselves, but they describe the enum values, not the rows. Storing them per row would repeat the same string for every row.

Each body has to come across exactly, because the page matches on these strings. In Shows, Figure1 and Figure2 both map to "figure". Takes::Nothing maps to the empty string. Widget::Button and Shows::StepButton both yield "button", and Widget::Choice, Role::Choice and Shows::Choice all yield "choice". That sharing is fine because each overload covers only its own enum. Each switch also ends with a fallback return of an empty string after the cases, which keeps a return path for out-of-range values. I'll keep that fallback in the moved versions. The returned views point at string literals, so they stay valid when they leave the translation unit.

With the old functions gone, nothing else in this file should use them. The using of paraline::Text and the JSON helpers (Quoted, Object, Json) stay as they are. The definitions need to go into whichever source file implements the header. I still need to check that this file includes that header, which it probably does already since it uses paraline::FindNamed and the design places. Overload resolution needs the argument types to be exactly the paraline enums. row.widget, row.role, row.takes and row.shows should be those types, so no implicit conversion gets in the way.

A test should pin down the whole mapping, not a sample. For every enumerator of Widget, Role, Shows and Takes, NameOf should return the string the page expects. It should also check the special cases: both figure Shows values give "figure", and Takes::Nothing gives an empty view. A second check that the Controls JSON output is byte-for-byte unchanged against a stored snapshot would catch any typo made while moving the tables.

It may also be worth a compile-time or test guard that every enumerator has a non-fallback case, since a new enum value would otherwise quietly produce an empty name. That belongs to the shared definitions now, so it only has to be written once.